The bitmap checker accepts files whose info header is 52 or 56 bytes long. The toolkit cannot decode those header kinds, so such files pass the check and fail later. Fuzzing turned this up. The checker should refuse them up front with its usual "unknown header length" message.

Right now BitmapProblem passes any info header length in the set 40, 52, 56, 64, 108 or 124, plus the 12-byte core header. The file comment goes further and says "the 40..124-byte info headers" are accepted, which reads as a whole range. But the toolkit only decodes the 40-, 64-, 108- and 124-byte kinds. A 52- or 56-byte header therefore gets through the checker and then breaks in decoding, which is what fuzzing found. Teaching the decoder the rarer kinds would be a larger job. Narrowing the whitelist to what is actually decoded keeps the checker honest, and those headers are uncommon anyway. I'll drop 52 and 56 from the condition and rewrite the file comment to list the accepted sizes explicitly.

Such files should then get the existing message "hlavička má neznámou délku N bajtů". I'll add a "52-byte header" row to the rejection table next to the existing 41-byte case, with a comment noting that fuzzing found it. A 56-byte row could be added too. I should check whether any accepting test uses either size and would now fail.